On high-density displays the editor's bitmaps look blurry because only the 1x pictures are embedded. The non-Windows build should offer each bitmap at every scale up to the largest supported one, so the editor can draw them sharply at the host's scale factor.

Right now, outside Windows, offerEmbeddedBitmaps hands setPictureSource a callback, compiledInPicture, that takes only a resource id. It looks that id up with findBitmapResource, so the only data it can return is the 1x PNG. The generator is going to draw every picture at each scale from 1 to kLargestBitmapScale and embed each one under its own name. The picture source therefore needs a way to ask for a specific scale. I am giving the callback a scale parameter and routing it through findScaledBitmapResource. I also pass kLargestBitmapScale to setPictureSource so the caller knows which scales exist and does not ask for anything beyond that.

The Windows path keeps using BMP resources and gets no changes here. I still need to check how findScaledBitmapResource behaves for a missing id or an unsupported scale. It should return null data, which decodePng already treats as unreadable. The setPictureSource signature and every caller of it have to change in step with this. A test should request each picture at every scale up to the largest and confirm that the decoded size equals the 1x size times that scale.